When Continue is chosen while the previous computation's threads are still winding down, it is silently ignored. Work queued just as the worker finds the queue empty can then sit unrun. Continue should take effect once the old threads have ended, and the tray icon and menu should return to idle only when the last thread of a computation ends.

Today the progress reporter ends its loop, clears progressRunning, and then sets the tray icon and menu itself. It picks running or idle from workerRunning at that moment. The worker shows idle on its own unless haltPending is set. Two threads each call the shell at their end, based on flags read without any lock. Once a start can be pending, or a new computation can begin while the old threads are ending, the reporter's late call can overwrite the new running state with idle, or show a stale state. So I am taking the shell calls out of ProgressThreadProc. The reporter now only clears progressRunning.

The idle display moves into the computation control code, where a thread's end is decided under controlLock. That code counts the threads that may still call the shell, and whichever thread ends last shows idle. ProgressThreadProc no longer needs shell.h or compute_menu.h. I still have to check that nothing left in the file, such as PROGRAM_TITLE, comes from them. Tests should pin down three things. After a halt, idle appears only once both threads have ended. A reporter that ends first never shows idle while a worker still runs. A Continue chosen during the wind-down starts the next computation afterwards, unless a halt calls it off first.